The main window's task buttons do not do real work yet. Zelt import, dead messages, the Zelt gap check, DF-e distribution, number invalidation, contingency transmission and ERP import all go through placeholder services marked "Not built yet". The real services now exist on the controller's service facade, so the window should run those. Each button should keep its current validation, its confirmation step and its log. The stored starting NSU should be read through the same service. Until this is done, none of these operations actually happens from the UI.

Each handler runs its body inside ExecutarTarefa. Today it validates the dates and the company, packs the inputs into an entry struct such as TEntradaImportacaoZelt or TEntradaInutilizacao, and calls a method on FServicos. FServicos is a TOstrelServicosPendentes that the constructor receives, and by default it is ServicosPendentesIndisponiveis(). The two-step buttons get a count from FServicos, pass it to SegundaEtapa, and capture this in a lambda that calls the second FServicos method. AtualizarNSUInicial does not use a service at all: it calls LerNSU from the NSU store. The real services now live on the facade, reached through FController->Service(), so the window has to move onto them.

Each facade service takes its inputs through chained setters, company first (IdEmpresa, then Ambiente, DataInicio and so on), and then exposes its operations. I drive those directly in every handler: get the service, set its inputs, run it. I could keep the entry structs and translate them into setter calls behind the pending-services seam. That would keep a second description of each service's inputs that can drift from the real one, and it would keep a constructor parameter whose only purpose was to stand in for work not done. So I drop both. The constructor takes only the dialogs and the parent, the header loses FServicos and its include, and the main window source stops including nsu_store.h.

The facade's services are kept objects, and I rely on that. BtnImportarMensagensMortasClick sets only the company, and its comment already says the service keeps the dates of its last run. An input a handler leaves unset therefore carries the value from the previous run. I state this in the file's opening comment so nobody "fixes" it by building a fresh service per click. It needs a quick check that the facade really returns the same instance each time. For DF-e distribution, after Executar I fill the NSU field from UltimoNSU so the next click continues from there, then clear the reference key as before. AtualizarNSUInicial sets company and environment on the same service and reads NSUSalvo, and an empty value still shows "0".

In the two-step handlers, the confirm lambda now captures the local servico by reference instead of this. That is sound only because SegundaEtapa runs its callback synchronously, while the task body is still on the stack. That should be confirmed once. The alternative is capturing the pointer by value, which costs nothing. The order matters too. The count comes from ConsultarFaltantes, CarregarPendentes or Comparar, run on the inputs just set. The follow-up (ImportarFaltantes, Executar, Importar) runs on the same object, so it acts on the set it just counted. BtnInutilizarClick keeps its outer confirmation and the inicial/final_ capture, and only its inner body changes to set the eight inputs and call Executar.

Outside this file, the test header no longer includes pending_services.h. It gains a ComJanela helper that opens the window with only the scripted dialogs and sets its date controls. It also describes the task tests' world of one company, its certificate, the fake SEFAZ and the fake cloud service. Anything else still building the window with a services argument has to be updated. Whether pending_services.h can go entirely still needs a look.

The tests should pin down several things. Each button reaches its fake backend with the inputs taken from the controls. Declining the second step runs nothing past the count, and a zero count shows the "already imported" or "none pending" message. Dead messages after an integration reuse that integration's period. The NSU field ends at the last NSU after a distribution run and shows "0" when nothing is stored. After a task finishes, buttons and the company box are enabled again and the log returns to MemoLog.